Printing a page in bands manages its engine handles by hand. It closes the page it loaded itself at the end of the function, and it destroys each band's bitmap with an explicit nullptr check. Every new early return has to remember both cleanups, so a future exit path could leak a page or a bitmap. Sibling code (OCR rendering, scanned-page insertion, the print copy) is moving to scoped ownership of pages, bitmaps and documents. I want band printing to release what it owns automatically. The visible behaviour, including the failure and cancel messages, should stay exactly the same.

Today PrintPageInBands reuses g_session.currentPage when the index is the current page. Otherwise it loads the page itself and records that in a loadedHere flag, which it checks at the very end to call FPDF_ClosePage. Inside the band loop it creates a bitmap over the shared pixel buffer, fills it white and renders the slice into it. It then destroys the bitmap if it exists and only after that hands the pixels to g_printer.paint. The early return on a failed load happens before anything is owned, so it is fine now. The real weakness is that ownership depends on a flag and on remembered cleanups.

I'll use the scoped page and bitmap wrappers the other callers are adopting from the engine handles header. The awkward part is that the page is sometimes borrowed. The scoped page must own only what this function loaded, so I construct it with either the freshly loaded page or nullptr. Then I take the working pointer from the session page or from the wrapper's get(). When the page is the current one the wrapper holds nothing and closes nothing, which keeps the session's page alive as before. Every return path after a successful load then drops the loaded page without a trailing close.

For the bitmap, the order matters. The old code destroyed it before painting, and I keep that by calling reset() right after rendering rather than letting it live until the end of the iteration. The wrapper must compare against nullptr so the existing ok expression still reads naturally. The calls need get(). Each iteration builds a fresh wrapper, so a failed create leaves nothing to free.

A test should count engine closes around a band print. It should show that a non-current page is closed exactly once and that the current page is never closed. It should also show that each band's bitmap is destroyed even when the fill, paint or cancel path ends the loop early. The scan tests probably already have a live-handle counter I can reuse for this.